Large competitions, up to around 100,000 participants, no longer fit in the database page cache, so reports have to reread pages and spill their sorts to temporary files. The cache should be big enough for such competitions and their report sorts to stay in memory.

Right now Connection::open sets PRAGMA cache_size to -32000, which SQLite reads as about 32,000 KiB. The comment there sizes that for 10,000 participants. A competition of 100,000 participants is roughly 60 MB, so the cache can't hold it. When a report sorts all of its rows, the sorter probably spills into temporary files once it outgrows that budget. The result is repeated page reads and disk writes on exactly the reports that are already the heaviest.

I'll raise the value to -131072, which is 128 MiB. That gives room for the whole file plus the sort work. The cost stays low for small competitions because SQLite only allocates cache pages as they get used, so a small file doesn't reserve the full amount. I'll keep the negative, kilobyte form so the limit doesn't depend on page size, and I'll rewrite the comment to explain the new sizing. A test can't easily observe cache behaviour. The most I'd pin down is that PRAGMA cache_size on an opened connection reports -131072.